The workout chart and the thirty-second chart each keep their own copy of the axis-limit state: the manual highs and lows, the automatic highs, and the switches that turn automatic highs on. The rules for raising an automatic high during a ride and for adding headroom are also copied in both charts. Any fix or tweak has to be made twice, and the two charts can quietly drift apart. I want the axis-limit behaviour defined once, in the base chart, and shared by both charts. What the user sees on either chart should not change.

Right now WorkoutChart holds seventeen fields for this: powerHigh, powerLow, cadenceHigh, cadenceLow, heartrateHigh, speedHigh and torqueHigh; five autoXHigh values; and five autoXHighOn flags. ThirtySecondChart holds nearly the same set, minus the lows. Each chart has its own growAutomaticHighs with the same rules. Power and heart rate grow to the sample plus a fifth, cadence to twice the sample, and speed and torque to one and a half times the sample. An axis only moves when that candidate is above its current upper bound, and the integer highs are clamped into 16 bits by a local held16. Each chart also re-applies its highs with a tenth of headroom after loading a test, in applyAutomaticHighs or applyWorkoutHighs. It clears all five automatic highs on reset. Its slots write a field, check the matching flag, set the axis and replot.

The cause is that the base chart offers only static setAxisUpper/setAxisLower and withHeadroom. All the state and policy had to live in the subclasses. One option is to move just the fields up as protected members and keep the slot bodies in each chart. But the copied growth and toggle logic would stay copied. Instead I give the base one limits object per axis. Each holds the manual high and low, the automatic high, and whether automatic is on. The base also gets a few operations that work on any of them and replot: switching automatic on or off, setting a manual high, setting a manual low unless automatic is on, showing the automatic highs, raising them from a sample, and clearing them. The slots then become one-line calls. The profile code reads isAutomatic and records the workout maxima through setAutomaticHigh on the power and cadence limits.

Some details must survive the move. The power high slot replots with rpQueuedReplot while every other slot uses rpRefreshHint, so setManualHigh needs a priority argument. The power and cadence lows are applied only when that axis's automatic high is off, and not touching the axis must still be right in that case. Switching automatic off must restore the stored manual high. Switching it on must show the stored automatic high with its tenth of headroom. The headroom shown after loading a test stays in place; growth during the ride uses the raw candidate with no extra headroom. drawTargetProfile still starts each profile at (0,0) only when that axis is automatic. The old setAxisUpper kept an explicit bound as given, unless that left the axis with no height; then the upper became one unit above the lower. The new private axis setters must keep that.

Other code has to follow. In WorkoutChart, the live-point path passes lastPower, lastCadence, lastSpeed, lastHeartrate and lastTorque explicitly, since the shared raise takes the sample as arguments. resetLiveData calls clearAutomaticHighs. setTest calls showAutomaticHighs. ThirtySecondChart gets the same treatment in reset, addSample, setTest and takeWorkoutHighs. Both headers lose their fields and their private helpers. Both source files lose held16. The base header needs the new include and the limit accessors. Other callers of setAxisUpper, setAxisLower or withHeadroom probably exist and still need a look, because those functions go away.

Clearing must reset only the automatic highs and leave the on-flags alone. The old resets did the same, and a new test should not silently turn automatic mode off. I also need to make sure that clearing the highs does not by itself snap the axes back to something else.

A test should pin down each growth rule on both charts, including that an axis is left alone when the candidate is not above its current upper. It should check the 16-bit clamp for a large power candidate, and the tenth of headroom shown after setTest and after switching automatic on. Switching automatic off should show the manual high again. A manual low set while automatic is on should leave the axis untouched. A manual high set while automatic is on should be remembered and shown once automatic is switched off. A reset should zero the automatic highs while keeping automatic mode.